While a component downloads, the launcher window shows only a percentage bar. There is no byte count, speed or time estimate, so users on a slow link cannot tell whether the download is moving or stuck. The window should show a download line under the bar. It should be kept as part of the shared status that the window reads.

LauncherStatus holds the message, progress, error and finished flag behind write(), and snapshot() copies them out. If a writer aborted and the record is broken, snapshot() returns a fixed "Error" snapshot instead. The window needs the download's numbers in the same record. They must come out atomically with the bar, so that the line never disagrees with the progress fraction. I'll add an optional DownloadTransfer field, transfer_. A set_progress overload sets the fraction and the transfer in one write. set_transfer replaces the transfer alone, and clear_transfer resets it. snapshot() passes transfer_ through. The broken path still returns the fixed snapshot, which has no transfer.

Only the download clears the transfer. The other writers, such as set_message and the plain set_progress, leave it untouched, so the line survives a message change between parts. Tests should pin four things. The overload sets both fields together. A plain set_progress or set_message keeps the transfer. clear_transfer drops it. A broken record ignores later set_transfer calls. The downloader's call sites and the window's formatting still need a look.